The analysis code is split across two part-of-speech headers. The callers that decide accent-phrase boundaries, join unknown kanji, guess names from context and apply reading exceptions still use the old header's names, and the consolidated header lacks several of the parts of speech and range checks they need. I want one header that every caller includes, covering all the numbers and groupings those callers use. I also want a single shared rule for how a suffix changes the part of speech of the noun before it (先生方, 山田さん, 横浜市, ..化), so each caller does not encode it separately.

The consolidated enum names only a subset of the part-of-speech numbers: the common, さ変, family and given nouns, the adjectives, the ichidan verb, 形式名詞よう, the numerals, a few auxiliaries, the particles and most of the suffix block. Callers that still include the older header rely on numbers it does not name. These are 呼称名詞 (3), 固有名詞 (4), 接続詞 (13), 形式名詞もの (28), 推量助動詞う (49), the potential endings from 93 to 101, さ変化接尾語 (280), 呼称名詞化接尾語 (283), and the tail of the table from 透明記号 (293) through 記号, 単漢字 and フレーズ (296). I am adding those with the same numbers, so code switched over to the new names keeps comparing against the same values.

Callers also need two groupings. One covers auxiliary verbs and potential endings, which I define as 71 through kPosLastPotential. The other covers suffixes and counters, from kPosCommonSuffix (277) to 291. I am writing them as predicates beside IsContinuativePos and IsParticlePos, not as first/last constants that callers compare against themselves. The boundary code already reads better as IsAuxiliaryVerbPos(b) && IsParticlePos(a), and a range written once cannot drift between files. kPosLastPotential is 101, the same upper bound IsContinuativePos already uses, so the two stay consistent.

The suffix rule is the main addition. The context code reasons about the same thing in several places: a place suffix after a word, a title noun before it, a run of nouns ending in a name suffix. AdjustedPartOfSpeech(pos, nextPos) collects the mapping in one place. It applies only to nouns; any other part of speech passes through unchanged. Before 普通名詞接尾語, a title noun becomes a common noun. Before a name or place suffix, anything numbered at or below kPosTitleNoun becomes a family name; that covers 0 through 3, including 2, which has no name here. Before さ変化接尾語 any noun becomes さ変, and before 呼称名詞化接尾語 any noun becomes a title noun. Every other following part of speech leaves pos as it is. Because it is constexpr, it can be checked at compile time.

There are a few edges to watch. In the boundary code, `b >= kPosSign` now also catches 単漢字 and フレーズ, because they are numbered above 294. That is probably intended, but it needs a look. MayLeadUnknownKanji is being rewritten in terms of IsFunctionPos, and its comment still lists the ranges 32..273 and 277..294. I need to check that IsFunctionPos really covers the affix block, or the unknown-kanji join will change. The literal 291 in IsSuffixOrCounterPos should match the last 接尾語 entry in the table.

Several things have to change with this. Every include of the old header name moves to the new one. The callers' old names map as follows: kPosObjectParticle, kPosDirectionParticle and kPosTopicParticle become kPosCaseWo, kPosCaseHe and kPosTopicWa. kPosFamilyOrPlace becomes kPosFamilyName, kPosPlaceNumeral becomes kPosPlaceWord, the bare predicates (IsPrefix, IsNoun, IsVerb, IsSahenEnding, IsKahenEnding, IsAdjective, IsSuffixOrCounter) gain the Pos suffix, IsFunctionWord becomes IsFunctionPos, and IsNonConjunctiveParticle becomes IsParticlePos. Once nothing includes the old header, it can go.

Tests should pin AdjustedPartOfSpeech for each listed suffix and for both sides of the `<= kPosTitleNoun` cut, using 3 and 4 with a name suffix. They should check that a non-noun before any suffix is unchanged. They should cover the bounds of both new predicates: 70, 71, 101 and 102 for the auxiliary range, and 276, 277, 291 and 292 for the suffix range. They should also confirm that the new enum values match the table's numbering.